The hill-climb and morph pages each take their own bundle of collaborators, and the two bundles differ only slightly. The main form has to build both by hand, repeating most of the same references. I want both pages built from one shared set of collaborators so the wiring is written once and the two pages stay in step as they grow.

Today TMainForm builds a THillClimbPageParts holding state_, top_, notebook_, dialogs, transfer, playback, sound design, parameter locking and the edit buffer sender. It also builds a separate TMorphPageParts holding nearly the same set, minus playback and plus collectionFile_. The two structs overlap almost completely, so every new dependency either gets added twice or sets the pages apart by accident. I'll replace them with one TExplorePageParts that holds the union of all ten references. I'll build it once as a const local and pass it to both constructors. Each page then just ignores the member it doesn't use. I'm choosing this over trimming the list down to the intersection, because that would mean a second parameter for playback or the collection file and bring back the split I'm trying to remove.

The struct only holds references, so the local going out of scope is fine provided both pages copy what they need in their constructors. I still need to check that neither keeps a reference to the parts object itself. THillClimbPage and TMorphPage have to switch their constructor signatures and their stored members to the new type. The old parts structs can then go. Behaviour should not change at all: both pages should still open, and playback, transfer and collection saving should still work as before.